Stage areas are loaded as if they were only the 400 x 400 playfield. Every area reports a width and height of 400, and the layer tiles of the first race area come out as two tiles, 256 and 144 wide. The stage art actually covers the whole 640 x 480 screen, with walls drawn around the playfield. Areas should be sized to the full screen and should lay out every layer tile across that width. Otherwise parts of the stage image are dropped, and ground searches stop at the playfield's bottom edge instead of reaching the area's last row.

Right now the loader treats an area as the 400 x 400 playfield. The race fixture's areas come back at width 400 and height 400. Area 0 builds two layer tiles on one row, at x 0 and x 256, the second only 144 wide, so the art stops at column 400. FindGroundLine follows the same bounds. In the "stage-no-floor-under-ledge" variant there is no floor below the ledge, so the search runs to the last row and returns 400. The cause is that the playfield size is being used for the area's dimensions. The stage image is the whole screen: the 400 x 400 playfield with walls to the right and below.

I want the area to be 640 x 480, so the stage image keeps its true size. Tiling 640 columns in 256-wide pieces gives three tiles on one row, 256, 256 and 128 wide, at x 0, 256 and 512. I am not adding a clamp to 400 inside the ground search. The wall rows below the playfield belong to the area, so a search with no floor should run to the area's real last row, 480, and the ledge should still block at (200, 290).

The playfield coordinates should stay as they are. The start positions, the type-1 line object from (210, 300) to (230, 380), and the boundary checks are all in playfield space, and their expectations should hold unchanged. That is worth checking in the loader, since it probably reads the size from the image header. Anything that clips to the area size, such as the boundary tests, needs a look. The tests should pin down several things: width 640 and height 480 for every area, three layers with the third at x 512, and a ground search result of 480 for the no-floor variant.